The demo test drives xdotool directly to find the "KorvaGL Application" window and to send Escape, and it repeats the command lines and exit-code checks inline. Window lookup and key presses should be reusable test helpers, so other GUI tests can share them and failure messages stay clear.

Right now RunsUntilEscape builds a ChildOptions with a 10000 ms timeout and runs "xdotool search --sync --onlyvisible --name" with the anchored title "^KorvaGL Application$". It asserts exit code 0 and takes the first line of stdout as the window id. Later it runs "xdotool windowfocus --sync <id> key Escape" and asserts success. That is tool plumbing spread inside a test about the demo's behaviour, and any other test that needs a window has to copy the argv, the regex anchoring and the output trimming.

I'll add two helpers to the test namespace next to RunChild. FindWindow takes the plain title, a timeout in ms and an error out-parameter, and returns an empty string on failure. PressKey takes the window, a key name and the error pointer, and returns a bool. The helpers own the anchoring and the newline trimming. The test then checks window.empty() and the PressKey result, printing the error on failure. The 10000 ms wait and the 2000 ms exit wait stay as they are. In the helper's tests I should check a title with regex metacharacters and output with several matches, where the first id is kept.